The script window is currently a standalone pad that the main window and the exe builder hold by its concrete type. The environment should create the real script window instead, tell it the environment folder, and let the other windows reach it through the script host interface. That way builds run their script in the IDE's script window.

Right now TEnvironmentWindows keeps a raw TScriptPad* named Script. CreateEnvironment hands that same pointer to Main->Script and ExeBuilder->Script, so both windows depend on the pad's concrete class. I want Script to become a TForm9*, the new script window, created through app.CreateForm<TForm9>() like the others so the application owns it. The other windows should not see the form directly. They should talk to it through TScriptHost. An adapter, TScriptWindowLink, wraps the form, and someone has to own that adapter. The struct returned from CreateEnvironment is a natural owner, since it lives as long as the windows. I'll hold it in a std::shared_ptr<TScriptHost>, which means adding <memory>, and give Main and ExeBuilder the raw pointer from .get().

A forward declaration of TScriptHost is enough in the header. The source file includes the link and window headers. Other parts need a look: MainWindow and ExeBuilder must now take TScriptHost*. The WriteExe test should check that the output contains "hi" on its own line instead of matching it exactly, because the real window probably writes other text before the script output.